When a drawing declares a unit in $INSUNITS other than millimetres, the checker should say so, since it always reads coordinates as millimetres. Right now the note only appears for the imperial codes. A drawing declared in metres, centimetres, microns, US survey units or astronomical units passes without comment, and so does one with an undefined code. Each of these should get the note with a readable unit name. Only millimetres and "no unit" should stay quiet.

Today `imperial_unit` maps only codes 1, 2, 3, 8, 9 and 10 to names, and everything else falls into a default that returns an empty string. In `check_drawing`, an empty string means "print nothing". So metric codes such as 5, 6, 7, 12, 13 and 14 stay silent, and so do the astronomical and US survey codes up to 24 and any out-of-range value. The function's premise is wrong. What matters is not whether a unit is imperial but whether it differs from the millimetres we assume. I'm renaming it to `non_millimetre_unit` and listing every code from 0 to 24 explicitly. Only 0 (no unit declared) and 4 (millimetres) return empty. Unknown values, including negatives and huge numbers, return "an unknown unit" rather than empty, so a garbled header still gets noticed. The caller in `check_drawing` only needs the new name, because the empty-means-silent contract stays as it is.

The test replaces the old "metric is empty" loop with a table of code/name pairs. It pins the two silent codes and samples across the range: inches, metres, microns, astronomical units, and US survey miles at the top code. It also covers -1, 25 and 1LL << 40 as unknown, so the default branch and the boundary just past 24 are covered. Streaming the code into the failure message identifies which row failed.